Paging through search results on a sharded index with remote shards is slower than it needs to be. For each result row, the client fetches that document's data in a separate round trip. The rows a page shows should arrive with the match itself, while results stay in the same path order a local index gives. The sharded-index test should hold the shards to this.

The sync step is gaining a `rows_in_keys` option. When it is set, each document gets its order key in `kValueOrderKey`, built by `backend::order_key` as the path, then a NUL, then the document's data. A path holds no NUL, so these keys still sort the way the paths do and the equal-weight ordering is unchanged. Right now `expect_placed_on` in the ShardedIndex test only checks two things: that each path sits on the shard `admin::shard_for_path` names, and that it sits there only once. Nothing in the test checks the new value, so a shard could still hold path-only keys and the test would pass.

I'll extend the helper. For each server it opens a reader, walks every document through the all-documents postlist, and compares the `kValueOrderKey` value with `order_key` of the identifier and the stored data. The identifier is everything in the data before the first ';'. I'm assuming that equals the path for these fixtures, which probably holds but is worth confirming against how the tests build document data. This needs `backend/document_data.h` included. It also assumes every caller of `expect_placed_on` syncs with `rows_in_keys` on. I need to check that, because a local or older-key index would fail this check.